In the run-progress reporting, the names for the head's bytes are muddled. The member that holds the head's current partial count and the argument `show` takes for the speed read almost alike, and the header and source name that argument differently. A reader cannot tell which value feeds the done total and which feeds the speed. Make the names clear and consistent, with no change in behaviour.

`show` uses two different head values. The done figure adds `headReceived`, the member, which `headProgress` resets to 0 once `received == announced`, because by then those bytes sit in `completedBytes`. The speed uses the argument, which is the head's last reported `received` even when that reply is complete. In the source file that argument is named `headBytes`, and in the header it is `inFlight`. Neither name says that it differs from the member, and `inFlight` is wrong for a completed reply. This is exactly the subtle split that someone could "fix" by mistake, for example by using the member for the speed.

I give the member the plain name `headBytes`, since it is the head's running contribution to done. The argument becomes `headCall` in both declaration and definition, and the header gets a comment saying the speed counts these bytes even after they complete. `besideWrote` keeps passing the member, now under its new name. Nothing in the arithmetic changes, so existing behaviour holds. A test should pin that a completed head reply adds once to done but still counts in the speed for that call. It should also check that a later `besideWrote` after completion passes 0 for the head.